Mending a key cell trims blanks and turns full-width digits into ASCII in two places: once for ID numbers and again, copied, for worker numbers. The two copies can drift apart. One shared routine should do this for both kinds of key, while worker numbers keep their letters as written.

Right now `IdNumber::normalised` trims blanks from both ends, turns full-width digits into ASCII, and folds full-width X, full-width x and ASCII x into 'X', all in one loop. The other file has its own `blank` and `mendedWorkerid`, which do the same trim and digit step but leave the letters alone. `mendKey` picks one or the other depending on the slot. That is the duplication.

I'll split the trim-and-digits step out of `normalised` into a public `IdNumber::mendedKey` and declare it in the header, with a comment saying letters stay as written. `normalised` then calls it and does only the X folding after. That lets me delete the local `blank` and `mendedWorkerid` and have `mendKey` call `mendedKey` for worker numbers. I still need to check that nothing else uses those two local helpers. `fullWidthDigit` stays, because `mendKey` still uses it to spot wide digits. Tests should check three things. A worker number with a lowercase x, ideographic or no-break blanks, and full-width digits comes out trimmed with ASCII digits and the x kept. An ID number still gets its final x turned into X. A key that is all blanks comes out empty.